The server-death test for reports only covers the merge that runs in one pass. The merge can also run in two parts on two connections. In that mode the parts are ordinary tables of the host database, so a report cut off by a dying server can leave them behind.

I want the same scenario to run in both modes. The server dies mid-report, the user gets the failure alert, the file stays untouched, and the next report works without a restart. In the two-part mode, the next report must also clear whatever the cut-off run left in the host database.

Today the `reporte` helper prepares the work table and builds a `clsLlenarTabla`. It calls `RellenarTabla` and returns the result, so it always merges in one pass. `muereDuranteElReporte` kills the server at the first progress line and checks the failure alert and the unchanged file. It then starts the server again on the same port, reports again, and compares the work table with `TablaEsperada`. The two-part path never runs under a dying server.

That path needs separate coverage because of where its tables live. The single-pass copy is a temporary table, which goes away when the connection dies. The second connection cannot see the first one's temporary tables, so the parts of a two-part copy are real tables in the host database, and nothing removes them when the server is killed. `TablaIntermedia::crear` now takes a server lock and drops leftover parts once it holds it. The server frees that lock when the connection ends, so the run after the kill should be able to take it and clean up. The test must prove that this happens.

I will give `reporte` an optional `corte` argument that defaults to an empty string, so existing calls stay as they are. When it is set, the helper calls `partirEn` before filling. I will also parametrize `muereDuranteElReporte` through a `_data` function with two rows: one pass, and a cut at "B". The alternative is a second copy of the whole test, which would duplicate the kill-and-restart sequence and let the two drift apart.

A two-part request can quietly fall back to one pass, either when the parts cannot be made or when another report holds the lock. If that happens, the new row would pass without exercising anything new. So after a successful write with a cut, the helper checks `fusionEnDosPartes()`. The helper returns bool, so `QVERIFY` cannot be used there; `QTest::qFail` with file and line is used instead. The check applies only when the report succeeded, because the killed run cannot be expected to say how far it got.

To count leftovers, I will add `tablasDeFusion`. It queries `information_schema.TABLES` for the host schema with names like `tbltempproductos\_fusion%`. The underscore is escaped so it does not act as a wildcard. Temporary tables probably do not appear there, so the count reflects only real parts. If the query fails, it returns -1, so a comparison with 0 fails rather than passing by accident. The count is taken after the recovered report, so it covers both the parts the killed run left and the ones the successful run made for itself, which `descartar` should drop.

The test should pin down the following for both rows. The killed report returns false and shows the failure alert. The file keeps its previous contents. The recovered report shows only "Archivo 'r.xlsx' creado" and produces the expected work table. In the two-part row, the recovered report really merges in two parts, and no fusion tables remain in the host database afterwards. The rest of the test, which kills the server while the program is idle, keeps running in each row.